Describing segments gives tables only. Users want a chart with each description: a mosaic for categorical variables and box plots for numeric ones, shown in the window and saveable as PNG, SVG or PDF. The batch describe command should take a chart file too, so that scripted runs produce the same charts.

Today the batch describe command takes vars and tables, and it writes the CSV or .xlsx that the R cross-check test reads back. There is no way to get a picture of how segments differ. The window side will get a chart under each variable's table and a "Save chart..." button. The batch language needs a matching chart= option, probably parsed next to tables= and writing through the same drawing code, so the two paths cannot drift apart. The format should most likely follow the file extension, as the window's save does.

In the batch test I add chart= pointing at a .pdf beside the existing tables= option. The run should still exit with status 0, and the file should begin with "%PDF-". Pixel checks belong in the window test, which looks for the blue shading of a strong positive residual. Here I only need to pin down that the option is accepted, the file is written, and the right format is chosen from the extension. I still need to look at how the describe parser handles unknown keys, so that chart= isn't rejected. I also need to check that the success message for describe doesn't change in a way that breaks the existing stderr assertion.